The sandbox admin interface can only move the clock forward by some number of seconds. It cannot put the clock at a given date and time, and it cannot change the status of a withdrawal. So tests and demos cannot check day-boundary behaviour, such as sign-in runs in China time. They also cannot show a withdrawal being approved, refused or failing. I want two admin actions, reachable from the admin command line. One sets the sandbox clock to an ISO 8601 time, either earlier or later than now. The other moves a user's withdrawal to status 1–5. When a withdrawal is refused or its payment fails, the user's balance must get the amount back exactly once.

The admin handlers register a fixed list of POST routes under the admin prefix. The list covers fault, clear faults, review step, notify, set balance, last SMS code and advance clock. The only clock control is advanceClock, which rejects anything not above zero and calls SandboxClock::advance. That makes it impossible to go back in time or to land on a chosen instant. With sign-ins now computed against the China-time "today", tests need to pin the clock to exact moments, such as just before midnight. Withdrawals get seeded with a status, but nothing can change that status afterwards.

For the clock, I'll add a route at "clock/set" that takes an ISO 8601 string. It parses the string with QDateTime::fromString and Qt::ISODate, and rejects an invalid result with an example of a correct value. If the string has no offset, Qt reads it as local time, so I switch the spec to UTC. That way the same input means the same instant on every machine. The handler then passes the seconds since epoch to a new SandboxClock::setNow. setNow sets the offset relative to the real current time, so the clock keeps running from the new point. Calling advance over and over would only ever go forward, and working out the gap in the handler would copy logic that belongs in SandboxClock. setTimeSpec is deprecated in newer Qt, and QTimeZone is the replacement; I include it and should check which form this Qt version prefers.

For withdrawals, the body carries phone, id and status. I look the user up by phone, read id and status through toVariant so both numbers and strings are accepted, and require id > 0 and status between 1 and 5. The refund rule works from the status before and after the update. Status is stored as text, so I compare against "3" and "5". If the new status refunds and the old one did not, I add the amount back to balance_fen. If the withdrawal moves out of a refunding status into one that doesn't, I take the amount off again. Moving between 3 and 5, or setting the same status twice, leaves the balance alone. A simple "refund whenever the status is 3 or 5" would pay out twice when the command is repeated.

The select, the status update and the balance change all run in one transaction. The query filters on both id and user_id, so one user cannot touch another user's withdrawal. If no row matches, I still commit the transaction, because nothing was written, and return 404 with a clear message. I don't clamp the deduction: a balance that was already spent can go negative, and that is acceptable in the sandbox.

Other parts need updating too. The header declares setClock and reviewWithdrawal. The admin command-line tool gains "set-clock TIME" and "withdrawal PHONE ID STATUS", checking the time format and the whole numbers before sending anything. I'm also splitting the route list to one entry per line so the new routes are easy to read.

Tests should cover:
- setting the clock backwards and forwards, and then seeing it keep ticking;
- a time without an offset being read as UTC;
- an unparsable time getting the error reply;
- moving a withdrawal 1→3, which refunds once;
- moving 3→5, which leaves the balance unchanged;
- moving 5→2, which takes the amount back;
- an unknown id, or another user's id, returning 404;
- a status of 0 or 6 being rejected.